The settings-window test fixture creates the Qt application itself inside its constructor, so a test program cannot pick a different platform before that happens. The application should be ensured by the test suites, with the fixture only building the window.

Today SettingsRig's constructor calls ensureQtApp() before it writes config.json and builds the Store. Any suite that includes the fixture header therefore gets an application created as a side effect of making a rig. The header comment already admits this: it uses Qt's off-screen platform unless the program made its application first. I want that choice to belong to the test program, so I am taking the call out of the constructor and dropping the qt_app.h include from the header.

In each suite I am turning the plain TESTs into a small fixture class whose SetUp calls ensureQtApp(), and switching them to TEST_F. That also covers the schedules test that builds a Rig and used to call ensureQtApp() itself. Without qt_app.h, the header may lose Qt includes it got through it. I am including QCheckBox and QTabWidget directly, which it probably relies on. Every suite that uses SettingsRig needs a check that it still sets up the application before the first rig.